Some of the source in this page-generation tool doesn't match the project's formatting style, and the test files around it have the same problem. Single-line switch cases that put the return on the case line, if/else chains whose bodies share a line with the condition, and a long printf call broken by hand all look different from what the formatter produces. Reformatting any of this code therefore adds unrelated whitespace churn to otherwise small reviews. I'd like the file reformatted to the project style, with no change in behaviour, so that later edits show only what they actually change.

Right now `LocaleOf` puts each case label and its return on one line, like `case pagegen::Language::Japanese: return {"ja", "JP"};`. `Escaped` writes each branch of its if/else chain on the same line as its condition. The summary `std::printf` at the end of `main` is wrapped by hand, with the format string following the open parenthesis and the arguments aligned under it. The formatter would lay out all three differently. So whenever someone runs it over this file, the diff fills with layout noise. The same is true of the test files next to it, where long initialisers and ternaries run past the column limit or are wrapped where the formatter wouldn't wrap them.

The fix is to apply the formatter's output and nothing more. Each case body moves to its own indented line under the label. Each branch of `Escaped` gets its statement on the next line, and I'm not adding braces, because the formatter doesn't add them and I want the token stream to stay identical. The printf call gets broken right after the opening parenthesis and its arguments re-indented. I could tune the formatter config so it allows short case lines and short if statements, which would keep the current compact look. But that would apply to the whole project and touch far more files, so conforming this code is the smaller step.

Because only whitespace and line breaks move, the locale pairs, the escape sequences for `&`, `<`, `>` and `"`, the printf format string and its argument order all stay exactly as they are. The printf format string is two adjacent literals, and it has to stay two adjacent literals with the same text so that the concatenated output is identical. The test files need the same treatment: joining or splitting vector initialisers, breaking ternaries and long boolean expressions, rewrapping a comment to the column limit, and putting struct-initialiser fields on separate lines where they no longer fit.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.